A submission summary read from disk can carry any number as its date: NaN, infinity, or something absurdly large or negative. The submission date formatting and the Windows-ticks conversion take that value as it is, which pushes conversions past their types' ranges. Such dates should instead be held to the calendar's four-digit years (0001 through 9999), and NaN should count as the epoch. That way the text stays well-formed and the tick count is always meaningful.

At present `brokenDown` multiplies `date.secondsSince1970` by 1000 and floors it. `timeIntervalInWindowsTicks` truncates the seconds and casts them straight to `int64_t`. Neither step checks the value first. For NaN, infinity or 1e300 the cast to an integer leaves its range, and the broken-down fields can come out as nonsense. A date before 1601 gives a negative tick value, which then wraps around when turned into `uint64_t`. Because the value comes from a file on disk, I cannot assume it is sane. The fix belongs in one place, where the seconds are read, not in every consumer. I'll add a helper that maps NaN to 0 and clamps everything else to the first second of 0001-01-01 and to 9999-12-31 23:59:59.999. `brokenDown` and the ticks function both go through it, so the RFC string and the plain date string are covered as well. In the ticks function, seconds before the 1601 epoch still go negative after clamping, so anything earlier than `-kVTWindowsEpochOffsetSeconds` returns 0.

The test should pin down each edge case. NaN should produce the epoch text "1970-01-01 00:00:00:000" and 116444736000000000 ticks. Both 1e300 and +inf should produce "9999-12-31 23:59:59:999" and 2650467743990000000 ticks. Both -inf and -1e18 should produce "0001-01-01 00:00:00:000" and 0 ticks. For every one of these cases the RFC string should also be non-empty. I will run the cases under SCOPED_TRACE so that a failure names its input.